When an input file has a load-case and combinations block, a plain `--json` run should report the combination envelopes as well as the single analysis. For each combination it should give the label and, per member, every extreme's value and its adverse cases. These must be the same envelope values the analysis computes internally, so tools reading the JSON can use combination results without separate per-combination runs. The existing load-case tests should also be tidied so their helpers can be shared by every test in the file and the repeated comparison code is shorter.

The load-case tests already check the command line for combinations. Conflicting options such as "--case 4", "--combination uls" and "--case 1 --combination ULS" must exit with status 2, and "--combination SLS" must succeed. Nothing yet checks what a plain `--json` run prints when the file holds a combinations block. I want the JSON to carry a "combinations" array. Each entry should have a "label" and per-member records such as "moment" with "min"/"max", and each of those should hold a "value" and an "adverse" list. A test should compare all of this with the DesignValues that AnalysisRun returns when keep_design is set.

There is a layout problem. The helpers Design, Structure, GroupLoads, Records and Num sit in a second anonymous namespace placed after OneCombinationWritesTheFilesOfItsFactoredLoads, so that test cannot call Design. I am moving them into the first anonymous namespace, next to Files, and deleting the later block. I considered adding a forward declaration or a second copy of Design, but one shared set of helpers is simpler. The Model struct in the old block is never used, so it goes.

While moving the helpers I am simplifying them. Records keeps the member and joint records as two growing strings with counters rather than vectors of lines, so Loads just joins counts and text. In EnvelopesAreEveryArrangementsExtremes, the case-of-group expression appears twice, so I am turning it into a case_of lambda and using an array of three Records. The six-extreme comparison is written out by hand in two tests: once into a values array, and once through pairs of EnvelopeExtreme and Extreme pointers. A small Extremes template can return the six values for both a plain member and an envelope member, since both expose moment_max.value through deflection_min.value. Then each comparison becomes one loop. The tolerances stay as they are: 1e-9 for arrangements and 1e-12 for fixed-only cases, scaled by the larger magnitude of the max/min pair. Setting keep_design and by_combination in one chained assignment is only cosmetic.

For the new assertions, I run the binary with "--json" on the combined file and redirect stdout to out.json in the same directory. I then compute the design in-process from WithBlock() and parse the output with nlohmann::json. I check that there are two combinations, that the second is labelled "SLS", and that member 2 of the first combination has a moment minimum matching the in-process value. The value check uses exact equality, not EXPECT_NEAR, so the writer must emit doubles that round-trip. That needs a look in the JSON emitter. If it prints with fixed precision, this test will fail, and the writer should change rather than the test loosening. For "adverse" I compare only the array size, which is enough to show the list is carried through without tying the test to how case indices are numbered.

Outside this file, the JSON writer has to serialise the envelopes of a plain run, and the test target probably needs the nlohmann_json dependency linked. That should be checked in the build setup. I should also confirm that Slurp exists among the earlier helpers.

One edge case is that the JSON section runs after the exit-status checks and depends on combined still naming the earlier file. ASSERT_EQ on the exit status stops the test before parsing if the run fails, so a parse error won't hide the real fault. The EXPECT_TRUE in Design reports any in-process failure, and Design then returns an empty DesignValues. In that case indexing combinations[0] would be out of range, and asserting the JSON size as 2 first does not guard it, since that checks the JSON rather than the design.